While a run is in flight in the debug view, the controls and the console misbehave. Run and Continue stay pressable although they do nothing. Lines typed into the console are not answered, and stop, kill and quit do not act on the running program. Stop also ends the session without saying so. When an upload's loader closes its output but keeps running, Stop cannot end it, and Make gives no answer. I want the busy state to be visible, every console line to get an answer, Stop to end the loader and the session at once and report it, and these behaviours covered by tests.

In the view's `PutCMD` the line counts as taken only when `Started && DebuggerWorkerFree()`. If the worker is held by a run, the view hands the line to `PlPutCMD` and returns without noting any effect. Whatever the debugger does with such a line, the view neither redraws nor changes its status. That is probably why a stop or kill typed during a run leaves the view stale. `RequestStarted` sets the running status but leaves Run and Continue sensitive, so the toolbar suggests actions that cannot happen.

The fix has two halves. On the debugger side, a line typed while busy is answered on the caller's thread. The stop word stops the run. Kill and quit stop the run and then take the worker. Any other line gets the busy note, which begins with "Unknown command" and names s, k and q. A build or upload job on the worker also gets the note. On the view side, `PutCMD` returns early only when no session is started, for quit, or for a busy line whose effect is not a reset, so a kill during a run still redraws from the model's restart. A small helper turns Run and Continue off whenever a request or a console run starts. I am not disabling all run controls: Pause and Stop have to stay usable, and that is the whole point.

For a run that stops at code with no source line, `MoveCursor` currently keeps the marked document, so the mark from an earlier stop lingers. I will make it name the address in the status ("Process stoped at" plus the hex address and "(no source line)") and clear the mark. The tests wait for status lines starting "Process stoped at " together with exactly one marked line, so that prefix has to hold for ordinary stops too.

Stopping a build job is the harder part. A loader that closes stdout and keeps sleeping never hands back an end of output, so waiting on the pipe hangs. Stop has to end the loader's process group directly. Outside a session, Stop must become sensitive for the job's lifetime and go insensitive again only once the job has left the worker. While the loader runs, Make should be refused with a status containing "not started". Inside a session, a step may already be queued behind the job, so Stop must end the loader, then stop and wait for the worker, and still finish in bounded time. The worker must be free afterwards so a later Make runs.

What the tests should pin down, in the view. While a run is in flight, Run and Continue are insensitive and Stop is sensitive. "p counter", "c" and "Step" each end with the line followed by the busy note, and the status stays "Program is running". "st" writes "Sending signal to stop" and yields a stop with Continue sensitive. "k" returns the program to line 3, and "Model killed" appears after the typed k. "q" and Stop, both in flight and at a stop, leave "The debugging session has ended." with no mark and Run and Continue sensitive. The number of off-thread calls stays zero.

For the upload test, the script writes its pid to a file, redirects output to /dev/null and sleeps 60. The test checks that Stop returns within 2 seconds outside a session and within 5 inside one, that the pid is gone (kill reporting ESRCH), that "Errors occurred" appears in the console, and that `Thfree` becomes true before Stop goes insensitive.